The File menu's scan command (N19) and the source-selection command do nothing in the editor's main window today. Users want to scan a picture from a connected scanner and choose which scanner to use. The scanned image should become the current document, unsaved and marked modified.

The main window header already holds non-owning pointers to subsystems that bind their own menu items, such as deformations, filters and colorEffects. It has accessors like Printing() and Effects(), but nothing for scanning. The scan and source windows need an owner in the frame. Tests need a way in, both to point the scanner choice file at a temporary folder and to reach the scan and source forms through Windows(). So I forward-declare ScannerWindows, keep a raw pointer initialised to nullptr, and expose Scanners() returning a reference, the same pattern as the other menus. I use a raw pointer rather than a unique_ptr because the constructor will create it as a QObject child of the window, so Qt parenting probably handles destruction.

Beyond this header, the constructor has to build it with the config folder's "scanner" path and hand Acquire and SelectSource to BindFileMenu. Windows() has to register TScanForm and TSourceForm. A test should check that triggering N19 against the SANE test backend replaces the document with the scanned image, increments ModifiedCount and clears DocFileName.